GraphML and GML exports of a graph do not put the vertices where drawing tools expect them. The positions should sit on each vertex as whole twips, and each vertex should carry its own number. In GraphML that number should be the node id. In GML it should be the id and the label, with the position also given inside a graphics block. Then a drawing opened in another tool keeps its layout and its vertex names. Pajek export is fine as it is.

Today all three formats go through igraph's writers. `PonerAtributos` sets x and y to the raw twip coordinates for GraphML and GML, and normalises them to 0..1 only for Pajek. It puts the vertex number in "label" for GML and in "name" for everything else. igraph probably writes GraphML node ids of its own and the number only as a name data key. It probably writes GML ids that do not match the numbers and gives no graphics block, which is where drawing tools read a position. The attributes cannot fix this, so I keep igraph only for Pajek and write GraphML and GML by hand. `PonerAtributos` then loses its format parameter and keeps only Pajek's normalisation, and `TextoExportado` dispatches to one writer per format.

The exchange test should pin down the exact text for the first vertex. For GraphML that is node id "1" with x 600 and y 700 as integers. For GML it is id 1, label "1", x and y, and the same values repeated inside graphics. The test should also check that the files still round-trip and that the other libraries read the same edges. Since the number is now the GraphML node id and no name key is written, the igraph-based checker in the test must take GraphML names from "id", the same attribute it already uses for Pajek. GML keeps using "label".